Two problems in the C++ the translator produces for classes. First, passing an object of one class to a parameter declared as another, unrelated class is accepted without a word. The generated cast then reads the object as the wrong class and picks up another class's members. Such a call should be reported as a bad argument, naming the function, the expected class and the class actually given. Objects of the same class, a base class or a derived class must still be accepted. Second, a method that calls a free function defined later in the source produces a header the C++ compiler rejects, because that function has not been declared yet where the class is defined. That header should compile, keep each default argument declared only once, and keep compiler line numbers pointing at the right source lines.

Today `closeProgramCall` checks each argument against its `ParameterRecord`. It runs `checkAliasArgument` for by-reference parameters and then builds the argument text through `programArgument`. For objects it only looks at the type. An argument of `T_OBJECT` with some `classIndex` goes to any `T_OBJECT` parameter, whatever its `className`. The cast in the generated code then reinterprets the object. I want a small predicate that takes effect only when both sides are objects, the argument's class is known (`classIndex >= 0`) and the parameter names a class. It resolves that name with `findClass` and asks `relatedClasses` whether the two classes are the same or one derives from the other. If they are not related, I report `E_BAD_ARGUMENT_IN` with the function name, the parameter's class name and the argument's class name. When the class is unknown or unresolved I let the call through, so untyped code is not blocked. Return values get the same rule elsewhere, through `refusedUnrelatedObject` in `checkReturnedType`.

The second problem comes from how the header is built. `endFunctionHead` writes each prototype as a header line at the point where the function appears. A class definition written earlier can hold a method body that calls a free function whose prototype only comes later. That call is handled as a forward call in `closeForwardCall` and settled in `checkForwardCalls`. By then the class text is already in the header, so the prototype is too late for the compiler.

Reordering the whole header around a dependency graph would be too large a change. Instead I record what is needed and patch the header once at the end. When a forward call is made inside a class, I store the class's `headerStart` on the forward record. When `checkForwardCalls` resolves it to a function with `ownerClass < 0`, `needEarlyPrototype` keeps the smallest such offset and the function indices, without duplicates. `headerWithEarlyPrototypes` then inserts the prototypes at that offset. The other file now stores each prototype in `headerPrototypes` in two forms, with and without defaults. C++ allows a default argument to be declared only once. So the early copy keeps the defaults, and the later original line, found as a whole line, is rewritten to the form without them.

The early prototypes can name classes that are defined further down, so before them I emit a `class X;` declaration for every class in `classState.definedHere`. The insertion shifts every later line. When the header carries `#line` directives, I add a fresh directive right after the inserted block, with the line the compiler would have counted at that offset. That line is the last directive's number plus the newlines between that directive and the insertion point. If there is no directive, or it cannot be parsed, or it ends past the offset, I add nothing. If a function's prototype is missing from `headerPrototypes` it is skipped, and an offset beyond the header's size leaves the header unchanged.

The header writer still has to call `needsEarlyPrototypes` and `headerWithEarlyPrototypes` before the header goes out. I still need to check where that happens, and whether `earlyPrototypes` is cleared between sources along with the rest of the call state. Its `at` starts below zero, and that needs a look too.

Tests should pin down these cases. Passing an unrelated class object reports the error with both class names, while the same class, a base and a derived class pass. A method calling a later free function produces a header that compiles, with the defaults only on the early prototype. The `#line` directive after the insertion keeps diagnostics on the right source lines. A second call to the same function gives no second prototype.